The project's C++ sources are formatted inconsistently. Lines run past the line limit, access specifiers sit at column zero, includes are ordered oddly, and trailing comments are misaligned. The code should follow one uniform formatting style so that diffs stay small and readable. Behaviour must not change.

In the MensajeArgs struct, the trailing comments on value, buttons, defaultButton, title and canClose line up two columns after the longest of those declarations, defaultButton. The comments on font and path start further right because those declarations are longer. The block therefore has two comment columns. A formatter that aligns trailing comments would pad the five shorter members so that every comment lines up with the one on font. I am running one formatting pass over the whole codebase instead of hand-editing this file. The same pass indents public and protected by two spaces, wraps calls and signatures that exceed the column limit (AREGISTRO, MsgRun, AMAX, ask), splits one-line case labels and moves a test's own header to the top of its includes.

Only whitespace and include order change. Member order, default initialisers and comment text stay exactly as they are. That matters because the tests build MensajeArgs with designated initialisers, which depend on declaration order. No new test is needed. The existing MENSAJE and message-box tests should still compile and pass unchanged, and that is the check that the reformat is purely cosmetic.